A spanned (multi-volume) archive cannot be written at all today. Every write call is refused and Flush returns -1 as soon as the storage is spanned, even when the user has just asked for a new spanned archive. Users need to build a new multi-volume archive by adding entries and copying entries from other archives, then close it so that it is complete and valid. Spanned archives opened from disk stay read-only. Any operation that would have to rewrite an earlier volume (delete, rename, replace) must fail cleanly instead of damaging the archive.

Right now `CanWrite` bails out on any spanned storage, and `Flush` returns -1 for the same case. So a new spanned archive is useless: nothing can be added, and the central directory is never written. The storage can already tell an existing spanned archive from one being created, through `IsExistingSpanned` and `IsNewSpanned`. I'll base the rules on that distinction instead of on the single `IsSpanned` test. `CanWrite` should refuse only existing spanned archives. That opens the write path for new ones, but the same change would also let through operations that need to go back to earlier volumes.

So `DeleteFiles` and `RenameFile` have to refuse any spanned storage explicitly, because both rewrite data in place. `RemoveLastEntry` must refuse too, since cutting off the tail is not possible once a volume is closed. That exposes a quiet bug in the replace paths. `GetFromArchive` and `AddNewFile` call `RemoveLastEntry(true)` and ignore its result. If the removal is refused, they would append a second entry with the same name. Both need to return false when the removal fails.

Writing is append-only across volumes, so the local header cannot be patched after the data is written. `FinishLocalHeader` should skip the seek-back on a new spanned archive. Entries then need a data descriptor to carry the CRC and sizes. `OpenNewFile` passes the spanned state into `PrepareData`. In `GetFromArchive`, a copied entry normally loses its descriptor flag unless it is encrypted, so on a new spanned archive the flag must be set again. Reading from a spanned archive that is still being written (`OpenFile`, `TestFile`) should be refused.

In `Flush`, an existing spanned archive keeps returning -1. Flushing while an entry is open should do nothing, because it would place the central directory in the middle of entry data. A new spanned archive needs its last volume closed properly rather than a plain file flush. `GetCentralDirInfo` should report the current disk for a new spanned archive.

Tests should cover the following. Create a spanned archive, add and copy entries, flush, and read it back. Check that delete, rename and replace-last all return false on it. Check that copied unencrypted entries carry the descriptor flag.